When the day changes within a month, the Dock icon's month face is not drawn whole. Only the areas around the texts that changed are drawn again, over the previous picture. This relies on estimating how far each text's pixels reach, underline included, and on shared picture copies. I want the face drawn whole again. It should be simpler and obviously right, with no chance of leftover pixels.

Today `Graphics::TextInk` estimates a box for each string. It takes `QFontMetricsF::boundingRect` and, when underlining, adds a band built from `underlinePos` and `lineWidth`, then pads it by a pixel on each side. Window1 keeps a `DrawnFace` in `drawn_face_`, and `Redraw_Changed_Texts` walks `MonthFaceLabels()` to patch only the changed texts in place. `Picture::_Copy` keeps pixels shared until one side is drawn on. The scheme depends on Qt's promise that the bounding rect covers every pixel, and on my own model of where Qt draws the underline. Whenever either is off, stale pixels stay in the tile. Guarding against that takes broad sweep tests over text, underline and every icon size. I could keep tuning the ink estimate, but a whole drawing is already the reference those tests compare against, so drawing whole is the honest fix.

To do that I remove `TextInk` and its doc comment, the `<cmath>` include, `_Copy`, the `DrawnFace` state and its helpers, and the headers that only they needed. In the Dock code that the header comment points to (dock_icon.cpp), the redraw probably just falls back to its whole-face path, which still needs checking. The tests for ink coverage and in-place day patching go too. The remaining Dock tests still have to pass: tile untouched while the Dock date is off, and navigation leaving the tile alone.